Several source files, including the tune composer and WAV renderer and the request-parsing helpers, do not match the project's formatter output. Some lines run past the column limit, a chained ternary is aligned by hand, and trailing comments in the WAV header block use a wider alignment than the formatter gives. Running the formatter therefore rewrites these files. They should be brought in line so that later changes are not mixed with unrelated whitespace churn. Behaviour must stay exactly the same.

In `Tune::compose`, the chained conditional that picks `chorusA`, `chorusB` or a fresh `makeMelody(rng, pentatonic)` is laid out by hand to line up the `?` columns. In `renderWav`, the `last` sample bound built from `std::min` runs past the column limit. The header writes (`put32(16)`, `put16(1)` and the rest) carry trailing comments padded far to the right. None of this matches what the formatter produces. In the request-parsing file, the three-byte character decode in `decodePlayerQuery` and the character check in `sanitisedHost` are also too long.

I am simply taking the formatter's output as it comes. I am not hand-tuning the layout or fencing these regions off with format-off markers, because that would bring back the drift this work is meant to remove. So the ternary nests its second branch the way the formatter wants, the long expressions wrap after `=`, inside the call or after `||`, and the header comments line up only within each run of commented lines, which the uncommented `put32(kSampleRate)` splits. Every token, operator and literal stays the same. The `std::min` clamp against `count`, the bit masks and shifts in the decode, and the accepted host characters are all untouched. I should still check whether other files fail the same formatting check and handle them the same way.

Because this is whitespace only, there is no new behaviour for a test to pin down. The existing tests should pass unchanged. The output of `renderWav` for a given seed should be byte-for-byte the same as before. Running the formatter over the touched files again should produce no further changes.